When a programming or erase run is interrupted after its first frame has gone out but before any answer or time-out, the program cannot tell that the unit's marker may already be cleared. A reset after a lost link treats such a run as if nothing had been written. The program needs to know, at that moment, whether the first frame is still unanswered, so the unit is not wrongly reported as untouched.

SequenzaScrittura::avvio queues the frames, records in inviata_ whether the port is open, and returns whether the first frame was sent. Conferma advances indice_ on each acknowledgement, calls firstAcknowledged when indice_ reaches 1, and ends the run on refusal or completion. The time-out handler in Registro calls scaduta. Nothing records whether a frame is currently out with its run not yet ended. confermati() only counts acknowledged frames. So when the program closes a window (for example, its reset after a lost link) while indice_ is still 0, it cannot tell "never sent" from "sent, answer pending". The header comment also says that before the first acknowledgement a failure has written nothing. That holds for a refusal, but not for an unanswered frame, which may have been carried out with its answer lost.

I'll add an inAttesa_ flag. It is set from avvio's return value, which is true only when InvioTrama succeeded and the port was open. It is cleared at every end point: refusal, completion, and the time-out callback. In the time-out callback I need to split the weak-pointer check, so the flag clears even when no scaduta handler is set. avvio also resets the flag at the start, before the empty-steps early return. A new primaSenzaEsito() combines the flag with indice_ == 0, and I'll correct the comment on firstAcknowledged. Tests should cover these cases:
- After a successful avvio, primaSenzaEsito is true.
- After a first acknowledgement, it is false.
- After a refusal or a time-out, it is false.
- With a closed port or empty steps, it is false.

Callers of the reset path still need checking.